When the password file in the working directory exists but is damaged, so that it is truncated, has trailing bytes or is unreadable, the app should not carry on as if it were fine. It should refuse to start and tell the user which file is damaged and why, so a broken file never quietly lets people past the login. A newly chosen working directory should also be created with private permissions.

Today InitInstance calls createDefaultSettings whenever there is a working directory, and then goes straight to CLoginDlg. A settings file that is present but cannot be decoded gets no special handling at this point. What the login does with such a file is probably whatever readSettings falls back to, and I need to check that. The settings module now has readSettingsFile, which reports a Damaged status with a reason, and settingsDamageMessage, which builds the text. So in InitInstance I read the file after the default is created. If it is Damaged, I show that message with the Stop icon and return false before the login dialog opens. Missing and Read both continue as before.

In chooseWorkDir I replace QDir().mkpath with makePrivateDir from fileio.h so the new folder is not left open to others. Tests should cover three cases: a truncated file, a file with extra bytes, and a field that is not enciphered hex. Each should stop startup, and a missing file should still get a fresh default.